When a paper sets its authors in a grid, such as two or three columns with a name and affiliation in each cell, the author list comes out in whatever order the page's columns were segmented. Often that means every name of the right column before the left one, or a whole column before the next row. Readers expect the order a person reads: row by row, left to right. Separately, "Tech" in lines like "Georgia Tech" is taken as part of a person's name. It should be recognised as naming an institution. The first author and the family-name list must be correct.

Right now `findAuthors` appends names to `found.names` inside the `take` lambda, in the order the lines are visited. That order follows the segments, so a column-by-column layout yields column-by-column names. After the search, including the fallback that looks above the title, each name's family is computed in that same order. The position of each line, its `baseline` and `xMin`, is known at that moment but is thrown away.

I want `take` to record each name together with its line's baseline and left edge in a local list, and to leave `found.names` alone until the end. The emptiness check that triggers the above-the-title fallback must then test that list, because `found.names` stays empty until the very end. Once collection is finished, I stable-sort by baseline. Then I walk the list and group names into rows: a run stays in the row while its baseline is within a fraction of `namesSize` of the first name in the row. I stable-sort each row by left edge and only then fill `found.names` and `found.families` together. Sorting afterwards keeps the collection logic untouched and works the same for both search paths. The alternative, reordering segments before scanning, would disturb the line-gap and reach logic that decides where the author block ends.

The tolerance goes in the tuning header as `kNameRowBaseline`, set to half the name size, because cells in a grid rarely share an exact baseline. The threshold is measured from the row's first member rather than chained from neighbour to neighbour, so a slowly drifting sequence cannot merge two real rows. Several names from one line share both baseline and `xMin`, so the stable sorts keep their in-line order. That matters for "A, B and C" lines. `namesSize` holds the size of the last line taken. That is fine when all name lines share a size, but it is a probable weak spot if sizes differ. The empty case needs nothing special.

In the word lists, `namesABody` gains "tech" so that a line like "Georgia Tech" reads as an institution. In `isNotAName` I put "tech" in the slot "today" held, so "today" is no longer among the rejected words. How that word is handled elsewhere still needs a look.

Tests should cover three cases. First, a two-by-two author grid whose right column segments first, expecting rows read left to right. Second, a single line listing several authors, whose order must stay as written. Third, two grid cells whose baselines differ by a little under half the name size, which must still count as one row. Families should line up index for index with names.